Dial-up locators are not usable today. Asking the resolver for an analog modem (for example `modem:serial\:COM1\@115k:Number=555`) or an ISDN modem always fails with a "not available in this build" bad-locator error. Both should resolve to a configured device. The modem is layered over whatever device the nested locator names, and it should honour the locator's dialing, address and call options. The result must work with and without a device manager. Without a manager, deleting the modem should release everything beneath it. Whether the resolve succeeds or fails partway, no device may leak or be freed twice.

Right now `resolveModem` and `resolveIsdnModem` in `BaseDeviceResolver` do nothing but throw `ErrBadLocator` with a "not available in this build" message, so no modem can be resolved at all. I want both to parse the locator, resolve the nested device from the parser's target, put a `Net::StatefulDevice` line over it, and then build the modem over the line. The parser takes "at" as a second argument. Its exact role is unclear to me, but probably it is the default scheme of the nested locator.

The difficult part is ownership, because there are two cases. With a manager, each layer goes to the manager through `handOver` as soon as it exists, and the manager owns it from then on. Without a manager, the chain owns itself from the outside in: the modem owns the line and the line owns the nested device. So the line is created with ownership of the nested device and the modem with ownership of the line. A `unique_ptr` holds each object until the next layer takes it, and only then is it released.

The nested device and the line are built the same way for both modems, so I put that in one helper. The option setters are shared too, so I split them into an address group and a call-settings group. Each modem's own setters run between these two groups, apart from the ISDN MSN setters which run after them, which keeps the order in which options are applied. I could instead build the whole chain and register it with the manager only at the end. But then a manager would never see the inner devices, and I want each layer registered as soon as it is built. The modem is the one exception: it is handed over only after every setter has run, so the manager never gets a half-configured modem. Each handed-back pointer goes through a `dynamic_cast` check, because the manager could return a different kind of device.

There are several edge cases. I parse several options that can throw before the modem is constructed: the dialing mode, `FlashKey`, the modulation, and the ISDN protocol together with its logical number. A failure there then only has to clean up the line owner. The setters run after the modem exists. If one of them throws with no manager, destroying the modem takes the line and the nested device with it, which is correct. If one throws while a manager is present, the line already belongs to the manager. In that case I call `setOwnsUnderlying(false)` before rethrowing so the modem does not delete the line. `DelayToDisconnect` is applied only when the locator has that option. For ISDN the own MSN is reset to empty first and then set only if `OwnMSN` is given. "Pulse" selects pulse dialing and every other value gives tone.

This depends on code outside this function that I still need to check or add. That includes `ModemParameters` with its fields and its `parseModulation` and `parseProtocol` helpers, and a `StatefulDevice` constructor that takes an owns-underlying flag. I also need `setOwnsUnderlying` on the modem, and the signature of `handOver`. I'm assuming here that `handOver` empties the owner pointer when a manager is present and hands the object back otherwise, and I need to confirm that. The two modem headers have to be included.

The tests should cover the following. Resolving without a manager and deleting the modem has to destroy the line and the nested device exactly once. With a manager, all three devices are registered, and a setter that fails, for example on a malformed numeric option, leads to no double delete. The parsed options must reach the modem, including Pulse versus Tone dialing and the ISDN MSN default. Options that are left out must leave `DelayToDisconnect` alone.